The plant figures treat every heat gain as if it lasts all day. The heat of cooling a batch of goods, which is given as a mean over its processing time, gets multiplied by 24 hours. That overstates the daily heat removed and can put a wrong daily figure in front of users. What is wanted is for each batch's cooling to count once per day, while respiration and the other gains still count all day. A non-finite daily figure should also be flagged the same way a non-finite capacity is.

At present computeWatts sums each batch's BatchGain into the goods total and then passes only the safety-margined running total to PlantHeatGains. The plant side knows nothing of how the total was made up, so it can only scale the whole load by the day. BatchHeatGain now records processSeconds, which is the time over which the product and container heat is averaged and is 0 when nothing is cooled. In the loop I will collect, for each batch with a positive processSeconds, its index, its watts without respiration, and that time. I take gain.total − gain.respiration because respiration carries on all day and must stay in the all-day part.

I pass these as an extra argument to PlantHeatGains rather than splitting the running total here. Keeping the split in the plant code means the daily-heat working stays in one place, and callers that give no batches keep the old all-day behaviour through the default. Batches with no processing time are left out so that nothing divides by zero. firstNonFinite now checks dailyHeat alongside capacity under the same plant caption, because the per-batch sum can go non-finite on its own. Tests should pin down that with no batch the daily heat is still the mean load times 24 h. They should also show that a cooled batch's heat appears once, not all day.